Several controls and bits of helper text in the editor and settings are hard to read. Hints, counts and the shortcut chip's empty state use the faintest text shade, and that shade reads as disabled. The shortcut "Reset" action and the "clear" link look greyed out even though they work. Text drawn in the raw accent or success colour, such as a recording chip, a selected segment or an accented dock button label, has weak contrast. Legible text with a real visual difference between enabled and disabled would fix this.

Today ShortcutChip::paintEvent paints its text in AppColors::accent while recording. In the None state it falls back to text4. ShortcutSection builds the reset pill with text4 and the "save first" note with text4 too. So an enabled, clickable control and a passive hint share the same faint colour that disabled things use elsewhere; DisplayStyleSegment::foreground, for instance, returns text4 only when not enabled. The accent colour works as a fill or border, but as a text colour it probably lacks contrast at these small font sizes.

My fix follows one rule across the editor. Accent-coloured text uses accentInk, the shade meant for words. Passive hints and empty states move from text4 to text3. Enabled secondary actions, which here means the reset pill and the opener section's clear button, move to text2, the same colour as the record pill. text4 stays for things that really are disabled. I keep the recording chip's fill and border on accent, because only the glyphs need the darker ink. The warning lines stay on AppColors::warning.

The same swap has to happen in the display style segment, the settings reset description, the item section's count and hint, the opener chip, the dock bar button and the app list's selected row. The UI tests that scan the screen for the sync-all label's accent pixels, and for the green done mark, must now look for accentInk.light() and successInk.light(). Otherwise they will never match. While I'm in that test I also switch the folder panel title lookup to the editor.openPanel.foldersTitle key. A test should check that those pixel colours match the ink shades, and that the reset button is not drawn in text4.